Reading the file list from the cache database still happens on the main thread: rows are read in short timed stretches with event passes in between, so one slow step still stalls the window, and the batching depends on timing rather than on a fixed size. I want the rows read away from the main thread in batches of a set number of rows, with events still passed on while a load runs. A refresh started during a load must still work: it fills the list and reports, then the earlier load appends its remaining rows, numbered on, and reports in turn.

Today FileList takes an eventSlice (15 ms by default). A load reads rows on the main thread for up to one slice, shows them, and processes events. After a slow event pass the next slice is shorter, down to a third of it. The tests steer batching through that duration. A slice of zero gives one batch per row, and an hour gives one batch. The nested-load test counts processEvents passes and starts a second load on the first pass. That works only because the outer load's event pass comes between its own slices on the same thread.

The problem is that all the reading sits on the main thread. A slice is measured in time, but a single slow step inside it cannot be interrupted, so the window can still freeze. I am moving the reading to a worker (a reader filling batches while an appender takes them). FileList's constructor will take rowsPerBatch (default 2048) instead of a duration, so a batch becomes a row count read under one hold of the connection. The existing startWorker is asynchronous and does not fit, because loadFileList must still return only once the load has ended and been reported. So the UI port needs a wait that passes events on while the worker runs, which is what waitForWorker does in the scripted UI. A nested load is kept orderly by a gate: the newest load pauses the one before it. Numbering and appending happen in one turn of that gate, so no other load can clear the list between the two.

For the full-list test the change is mechanical. The case table carries rowsPerBatch instead of a slice: 1 for "a batch per row" and 100 for "one batch". The expected batch counts stay 3 and 1.

The nested-load test needs more care, because it now depends on threads. Events only arrive during the outer load's wait, so the load has to last long enough for the event to come mid-load. I will make reading slow through a SQL function, aLittleLater, that sleeps 200 microseconds and returns its argument. It is registered through sqlite3_auto_extension, so the connection FileList opens gets it. cache_file becomes a view over a plain table that passes file_size through the function. A small guard class resets the auto extensions in its destructor so other tests are not affected. The test uses 1000 rows in batches of 16, and the nested load starts on the first event pass that sees rows in the list.

I cannot know exactly how many rows were shown before the nested load, so the test works it out from the final size. It asserts the size is strictly more than kRows (the outer load had rows left) and strictly less than twice kRows (it had shown some before). Every row's number must run on from 1. Cells must read f1 to f1000 from the nested load, then continue from shownBefore+1 for the outer load's remainder. The log must show the button disabled and both clears first, then the nested load's full report with "status 1: 1000", then the outer load's report with the final count. That pins down that each load reports in its turn, the later one first. The `<thread>` include is needed for the sleep.

Elsewhere, SqliteDataset gets hold(), readUtf8 and errorText, so the reader can take the connection's mutex per batch and copy raw UTF-8 cells. Its readTextMarkingUnreadable goes away, so the conversion of unreadable names probably moves into the batch code. I still need to check that those names are marked as before. If thread creation fails, the load falls back to reading and appending on one thread, which is worth keeping in mind even though this test does not cover it.